The session log's "connected" entry for the box is written at the first position, but the box's serial numbers arrive a moment later, so the entry never names them. The entry should include the serial numbers, in the same order the main window's serial-number line shows them.

Today deviceEvent writes the connection entry as soon as the first kPositionEvent arrives while connected_ is false. By then firmwareVersion is known, but serialTextA and serialTextB are usually still empty, because the serial numbers come later. My plan is to mark the connection as pending at the first position and write the entry once a kSerialNumbersEvent arrives or either serial text is non-empty. Writing it on every later event instead would either log it twice or need some other guard, so a pending flag is cleaner.

There are edge cases. A box may never send its serial numbers, so a tick counter gives up after kSerialWaitTicks ticks of 200 ms and logs whatever readings it has. Silence, the link ending, and destruction must also flush the pending entry first, so that the connection still comes before its end. The flush takes the readings snapshot under readingsMutex. The test should check that the log contains "serial number ORVA-2041-0042 0815", in the window's order.